With a thousand year folders the profit graph hides its axis labels entirely, and building a bar per folder holds the window for a long moment. Name a readable subset of points under the bars, keep the bars correctly placed and coloured, and keep the window responsive while it finishes.

Today the graph puts every point into the profit_ and loss_ bar sets. Past the count where a label each fits (the tests put that at 60), it hides the horizontal axis labels rather than show a row of "…". So a thousand years get no names at all, and laying out that many categories is probably the slow part. My plan is that, with that many points, the graph paints the bars itself and leaves the sets empty, keeping them only for the legend. The axis then names every k-th point, with k being 1, 2 or 5 times a power of ten and about ten names shown: 61 points give a step of 10, 101 give 20, and 1000 give 100.

Tests can't read self-painted bars from the sets. So I'm exposing pointAxis() and axisLabels(), and I'm updating the header comment on profitBars() and lossBars(). A pixel test should check that a bar sits where mapToPosition puts its point, in the colour of its sign. It should also cover a point without a value and the last points. In the years window, finishStep should fit the columns in slices of a few milliseconds, then lay out the bars with updates held back. It must always re-enable updates, including on reload.